The matrix utility behind LMatrix4's static operations is hard-wired: LIMatrixUtil::Get always builds the Direct3D implementation directly. Tests therefore cannot substitute their own utility, for example one that counts calls or one whose creation fails, so the failure path and the choice of implementation go unexercised. The utility should instead be obtained through the object registry under the id "matrixutil", with the Direct3D implementation supplied by default when nothing else is registered. A failed creation should still be logged as an error, and the matrix math should keep working afterwards.

Today LIMatrixUtil::Get checks whether the singleton is destroyed and then calls a local CreateUtil. That function news an LMatrixUtilDX9, calls Init(0) on it, and deletes it if Init fails. If CreateUtil returns nothing, Get logs "LIMatrixUtil creation failure." and returns nullptr. Otherwise the object is installed in sUtil. The concrete class is named inside the file, so the registry plays no part, and a test cannot inject a different utility or force creation to fail.

I want Get to ask for whatever creator is registered under "matrixutil". That lookup should go through the shared service-creation helper, LCreateService, which I pass the id and a factory for a default creator. The interface gets a static NewDefaultCreator, and the header declares LIObjectCreator forward so it stays light. The default creator is an LMatrixUtilDX9Creator, and its Create hands back a fresh LMatrixUtilDX9. I could have kept CreateUtil and given it a pluggable function pointer, but the registry is already the project's way of choosing implementations by id. Going through it also means the Init(0) handling and the default registration live in one helper rather than being copied into each service. How exactly LCreateService treats a null result from Create, or an Init failure, still needs a look at the helper itself. Get's own error logging stays where it is.

Edge cases come next. A registered creator that returns nullptr has to make Get return nullptr and log exactly one error, and LMatrix4::Translation must still produce its result when no utility exists. The error line carries the source path ".\\Math\\LIMatrixUtil.cpp", and the failure test counts it, so the logging call has to stay in that file. The default creator should make a new object on each Create and not hand back the installed singleton.

The test file now needs the creator header, the memory manager for L_NEW, and the registry header. Each test here probably starts from a fresh registry and singleton, since the tests register creators one after another and the counter starts at zero. I should confirm that the fixture resets those between tests.

The tests should pin down three things. First, a test creator registered under "matrixutil" is the one used: a counting subclass sees exactly one Translation, and Get returns that subclass. Second, when nothing is registered, Get registers a LMatrixUtilDX9Creator. Its Dump should begin with "[LMatrixUtilDX9Creator <", and each Create should give a distinct LMatrixUtilDX9. Third, a failing creator leads to nullptr from Get and one logged error carrying the file path and the message. Translation should still return its output pointer with m[14] equal to 3.